The Schmidt and Wright camera hand-overs each build their own first corrector row, stop mark and grid number formatting. The copies are drifting apart. The hand-over also never sets the first lens-system wavelength to the wavelength the corrector's glass indices were computed for, so the lens system can disagree with its own corrector glass. For the Wright camera, a corrector power too small to give a back-face radius should fail with a clear message that the corrector would be flat, not with a generic arithmetic error. Glass catalog browsing belongs with the glass choice, not with the corrector plate.

Today this corrector file holds the zonal profile, the catalog word list, glass-name listing and per-wavelength index lookup, plus the medium setup for row 1. Each Schmidt-type wizard then repeats the same hand-over skeleton. It fills in surfaceCount and its text, puts the stop on surface 1, assigns the rows, marks "AS", calls setCorrectorMedium, and keeps a private `text` helper around generalText. None of them touches firstWavelengthUm. A glass choice computed at one wavelength can therefore hand over a lens system whose WL(1) comes from whatever the records held. The Wright back radius is `quotient(1, 2 * power * a2)`. Its behaviour near zero power is whatever quotient does, which says nothing about what went wrong.

I am moving the catalog helpers and the CorrectorGlass struct out to the glass-choice header. That struct now presumably carries wavelengthsUm as well, which the header's new include suggests, and the catalog helpers' callers still need a look. In their place go three shared pieces. The first is a hand-over builder that sets up the skeleton, applies the corrector medium, and takes WL(1) from the glass's first wavelength. The second is a grid-text formatter. The third is a base-radius function that works out the curvature term through finite(), so a non-finite term raises OverflowError. It then raises OrvexError ("The corrector power is too small: the corrector would be flat.") when the term is zero or its reciprocal is not finite, which covers a tiny term whose inverse overflows. I could have kept a private `text` copy in each wizard, but a single definition is what keeps the grid formatting from drifting.

Edge cases: when wavelengthsUm is empty, firstWavelengthUm stays at its default rather than being indexed out of range. The hand-over builder throws whatever setCorrectorMedium throws, which means GlassNotFoundError or BadNumberError, so the wizards keep the same failure modes. The Schmidt camera's back radius still goes through quotient(1, 2 * p.a2) since it has no separate power term. I am only switching its formatting and skeleton.

Tests should check that the base radius for zero power, and for a power small enough that the reciprocal is infinite, throws OrvexError. A non-finite power should throw OverflowError, and an ordinary case should equal 1/(2·P·A2). For the hand-over they should check surfaceCountText, the "AS" mark and stop on surface 1, and row 1's medium. They should also check that firstWavelengthUm equals the glass's first wavelength and is left alone when the list is empty. The existing Schmidt and Wright hand-over grid text should stay identical.